The fiscal printer emulator cannot yet imitate a USB-serial link. Today its output reaches the host either all at once when unpaced, or in 16-byte UART FIFO chunks when a baud rate is set. Real USB adapters hand bytes over in frames on a fixed tick, and host drivers behave differently under that. We want an option for the emulator to deliver output in frame-sized pieces on a regular tick. We also want to see, per reply, when its last byte went out and when the host next sent something, so tests can measure how long the host takes to turn around.

Right now Send either writes everything at once (baud <= 0) or paces 16-byte FIFO chunks against lineFree. Stream lines pass answer=false, so they stay out of the reply times. WriteSome reports only success. Nothing records when a reply actually finished or when the host's next request arrived. The only timing kept is the aggregate ReplyTimes, so a test cannot see turnaround per exchange.

I'll add a third path to Send, chosen when both pieceBytes and pieceMs are set. It goes in its own SendPieces so the existing FIFO path stays intact. Pieces sit on a grid counted from t0, and a byte waits for the next tick. With baud set, a tick carries only bytes whose line time has passed. The stream lines of one reply become available together, so Send needs a `ready` time alongside requestEnd. That lets consecutive Sends share ticks instead of each starting a new one. For that I keep lastTick and tickBytes on Impl, so a partly used tick keeps its leftover room for the next Send. The reply time goes from requestEnd to the start of output and must not include the tick wait, because that wait belongs to the link. To get the moment of the last write, WriteSome takes an optional out-parameter set just before the write() that takes the final byte. NoteOut records it and extends the open reply so that trailing stream lines stay in the same timing. NoteIn closes the reply on the host's next bytes. ResetRecord has to clear answerTimings and replyOpen. The `answer` default goes away so every caller states its intent.

Tests need an arrival-timed read helper, moved into HostPort. They should check that pieces never exceed pieceBytes, that arrivals land on pieceMs ticks, and that stream lines share ticks. The existing FIFO test must keep passing on the new helper.